LZR decompression can write past the end of the output buffer. The decoder always expects a full block of room, so the last block, when less than a block of space remains, overruns. Decompression should stay within the output buffer and still produce the correct bytes.

Right now lzrDecompress hands DecompressBlock a pointer to output.data() + out for every block and adds the returned count to out. The decoder needs a whole TLZR::blockSize of writable room, but output is sized to the exact decompressed length. So when the last block is short, or the total is not a multiple of the block size, the decoder runs past the end of output.

I'll check whether output.size() - out is at least TLZR::blockSize. If it is, I decode in place as now. If not, I decode into a static spare buffer of one block and copy only the returned count into output. Sizing output up to a block multiple would put the extra burden on every caller, and the copy only happens near the end. The spare buffer is static like lzr, so this function is not reentrant, the same as before. A test should round-trip inputs whose length is a multiple of the block size, one byte more or less than that, and smaller than one block, and it should run under a bounds checker.